Aliased labels drawn by TextOutA over RGB32 images take a fast path from cached glyph pixels. Today the surface's aliased-text request also switches that path on for antialiased fonts. The fast path should depend only on the font asking for non-antialiased text.

Right now `AliasedLineMask` takes the whole DC and treats `dc.surface->aliasedText` as an override. If the surface asks for aliased text, a font with any `lfQuality` goes through the mask. That flag is then threaded into `FontOfThread` and `LineMask`. I am reducing the check to the LOGFONT plus the device position: `NONANTIALIASED_QUALITY`, no escapement or orientation, and both coordinates within `kMaxMaskPosition`. An antialiased font on an aliased surface then goes back to the painter.

The pixel-comparison test currently ties `aliasedSurface` to `ANTIALIASED_QUALITY` so that it exercises the override. That pairing stops reaching the mask path, so the font should always be `NONANTIALIASED_QUALITY`. The `aliasedSurface` dimension stays, and its comment loses "(the font is antialiased)". The test should still pin down that TextOutA's pixels match a painter's across clip regions, viewport origins, both background modes, the surface flag and image formats. Whether the painter path still reads the surface flag needs a look.